Mouse capture on the GTK window should keep track of whether it actually obtained a pointer grab. Today a failed grab and a successful one leave the window in the same state, and releasing capture always ungrabs the seat, even when this window never held a grab (for example because another program holds one). Capture should still count as set in that case, since the implicit button grab keeps the mouse here, but release should only undo a grab this window made. Also, the destructor should not call the public Destroy() path directly.

Right now SetCapture tries gdk_seat_grab and then sets captured_ to true in both the success and the failure branch, so the if/else has two identical arms and the result of the grab is thrown away. ReleaseCapture then calls gdk_seat_ungrab whenever a seat exists. When the grab failed, that ungrab is not matched by any grab of ours. OnGrabBroken clears captured_, but nothing records that the grab itself has gone.

I keep captured_ as the "this window has capture" state, because the comment is right that the held button's implicit grab still sends the mouse to us. Alongside it I add grabbed_, which is true only when gdk_seat_grab returned GDK_GRAB_SUCCESS. SetCapture turns into one assignment to grabbed_ plus captured_ = true, which removes the duplicated branch. ReleaseCapture ungrabs only when grabbed_ is set and a seat exists, and then clears grabbed_. It still sends WM_CAPTURECHANGED as before. OnGrabBroken also clears grabbed_, so a later release does not ungrab a grab that is already broken.

The destructor sets silent_ and then calls Destroy(). Destroy is probably a virtual override from NativeWindow, and calling it from a destructor is the kind of thing static analysis flags. I move the body into a private, non-virtual Teardown(). Destroy() forwards to it, and the destructor calls it directly, so behaviour stays the same and the early return on a null window_ or destroying_ is kept. The header needs the Teardown declaration and the grabbed_ member. Whether Teardown itself goes through ReleaseCapture, so that destroying a captured window drops our grab, still needs a look.

Tests should cover three cases. In the first, a successful grab followed by release ungrabs exactly once. In the second, the grab fails, capture is still reported, and release sends WM_CAPTURECHANGED without ungrabbing. In the third, a grab-broken event followed by ReleaseCapture neither ungrabs nor sends a second notification, because captured_ is already false. Deleting a window without calling Destroy should still notify the sink of nothing.